Searching for folded text inside the raw fields of many built-in dictionary entries is slower than it should be. Today each entry's record can only be read whole, into a handle. That is wasteful when a check usually knows its answer after the first few characters. Each read also finds its block again, even when consecutive rows sit in the same block. I want a way to read a record's units a few at a time, and to stop early, with exactly the units a whole read would give. I also want a harmless hint that warms the cache for upcoming records. Both need tests.

Right now the only way to get a record's text out of a TableCursor is ReadTableRecord. It decodes the whole record, raw bytes or Huffman text, into a MemHandle or a buffer, up to 65,535 bytes through a handle. Before that, LocateRow calls FindBlock for the row and checks block index word 0. It does this on every call, even when the row lives in the block that is already loaded. A caller that walks a list of entries and only wants to know whether some folded pattern occurs near the start pays for a full decode and a full block search each time.

I plan to add a small stream over one record. OpenRecordUnitStream positions it, ReadRecordUnits hands out up to a given number of units, and VisitRecordUnits calls a visitor per unit until it returns false. EndRecordUnitStream then does what ReadTableRecord does after a read, letting go of the block for a table flagged to release. I'm not adding a "read first N bytes" variant of ReadTableRecord. A matcher doesn't know N in advance, and for Huffman text a byte limit doesn't map to a unit count. The stream keeps the Huffman codes, including the quick table and its shift, and a reopened stream on the same table reuses them. That way the lookup happens once per search rather than once per row. To avoid repeated block searches, the cursor will remember the row range [rowBase, rowEnd) of its loaded block and the column it belongs to. LocateRow will then skip FindBlock when the row falls inside that range. ReleaseCursorBlock and NewTableCursor must clear these fields, or a stale range could claim a block that isn't loaded.

The edge cases are where the stream could drift from ReadTableRecord. A row past the column's end must give an empty record, not a failure. The last block's range has to run open-ended, since FindBlock gives it every row from its first on. Huffman records whose padding ends mid-byte must stop at the last real code. Non-ASCII units like CJK must come through intact. An empty string must yield zero units on the first read. The 65,535-byte cap has to be honoured as a unit budget, so a very long record stops where the whole read would.

PrefetchTableRecord is only a hint. It acts when the current block already holds the row, touching either the row-table entry or the record's first bytes. It must never load a block or move the cursor. Otherwise the stream that is open while it runs would be invalidated, because the stream is only good until the cursor moves.

The tests need to pin down equivalence with a whole read, not just plausible output. For a Huffman table with several texts per block, I'll stream every row with piece sizes of 1, 3 and 16. Each result must equal the source text, and then I'll jump back to row 1 so the cached range has to be abandoned correctly. For a raw table of 13 rows across three blocks, I'll compare each streamed row against ReadTableRecord and again revisit an earlier row. One test covers the row just past the end. Another stops the visitor at the space in "zebra crossing" and checks that a later read continues with "crossing".

For prefetch, I'll read row 150 to load a block and note currentBlock. Then I'll hint rows inside, before, at the edge of and past that block in both modes, and check that currentBlock never changes. Afterwards, reads of rows on both sides of block boundaries must still return their expected text.